The tangent-line/line-through-a-point exercise window reads and writes the current polynomial and the "polynomial requested from an exercise" flag through process-wide globals. The other windows are moving to per-session state, so this window is the odd one out. Two sessions, or a test that builds a fresh one, would share the same polynomial. The window should take the session it belongs to and keep all of its polynomial state there, including what it hands to its tools panel and to the polynomial-box validation. Nothing visible to the user should change.

VentanaRecta is built from a Datos value alone. Its base is constructed by default, and it reaches the shared globals directly. alCargar sets PidePoliDesdeEjercicio. The two "machine proposes" handlers assign PoliActual from CreaFuncPolin(PoliAzar). alRecibirPolinomio, cmdListoPunto_Click, EligeAbscisa, GraficaConPunto, GraficaPoliActual and RtpPidePoliR_TeclaEnter all read PoliActual. The PanelHerramientas it creates gets only its options and parent, and CajaPoliConError is called without any context.

The related windows are being converted. frmPolical, frmGrafiDeri and VentanaEjercicio now take a Sesion& in the constructor, forward it to their base, and use sesion().PoliActual, sesion().PoliDado, sesion().ConceptoResuelto and similar. Their calls to PanelHerramientas and to RegresaPantalla/RegresaAlInicio now pass the session as well. If this window kept touching the globals, it would see a different polynomial from the hub and the other exercise windows once those globals stop being the source of truth, and it might not even compile once they go away. So the need here is consistency.

I will follow the same pattern as the others. The constructor becomes VentanaRecta(Sesion &sesion, Datos datos), and the session goes up to VentanaProblema, which presumably now takes one. Every global access becomes an access through sesion(). I considered keeping a private pointer copy in the window, but I rejected it. The base already owns the reference, and a second handle could go stale if the base ever swaps it. In the constructor body I pass the constructor parameter straight to PanelHerramientas. After the base initialiser has run that is the same object as sesion(). CajaPoliConError also gets the session, matching its new signature.

Some names stay as they are. PoliAzar, DamePolinomioProblema, MuestraEscalaEjes and RegistroAparte keep their current form in this file. Whether PoliAzar should also move into the session needs a look, but I am leaving it out of this step to keep the scope tight. The null checks on PoliActual and on Polin() stay exactly as they are, now through the session. EligeAbscisa and GraficaConPunto still dereference without checking, as they did before. They are only reached after a polynomial has just been assigned.

Other code has to change with this. Wherever VentanaRecta is constructed, the caller must now supply the session, so every caller needs updating. I still need to confirm that VentanaProblema exposes sesion() to derived classes and that it has the matching constructor. The Sesion.h include goes in alongside Globales.h.

For tests, I would construct two independent Sesion objects, each with its own VentanaRecta. Triggering mnuRectaPunto_Click in one should set that session's PoliActual and leave the other's empty. Loading the window should set PidePoliDesdeEjercicio on its own session only. The tools panel should report the same session as its window. RtpPidePoliR_TeclaEnter should return early when its session has no polynomial, even if another session has one.